History verification misses one kind of tampering. If someone removes the newest record of the history store with the database shell, the chain that is left is still intact, so verify() reports nothing. Verification should report that records at the end have gone missing and say which record was the last one actually written.

Right now History::verify() walks the records in id order. It checks each record's hash against its content, and checks that its id and prev_hash follow on from the record before it. That catches a record that was edited or deleted in the middle, because an edited record no longer matches its hash and, after a deleted one, the next record no longer links to the one before it. If the newest record is deleted, though, nothing is left to show the break, and verify returns "". The store cannot prove its own tail. Something outside it has to remember the newest id and hash. A file beside the store, <path>.anchor, does that job. append moves it forward after COMMIT, under a BEGIN IMMEDIATE lock, so two concurrent writers never move it back. If the mark cannot be written, only verify() gets weaker, because the record is already stored.

verify then reports when the anchor id is greater than the last id in the chain. It also reports when the record at the anchor id has a different hash, which catches a tail that was swapped for new records. The existing shell test gets a third case: drop the delete trigger and remove id 3, the newest record. The test should expect the exact message saying that records after № 2 were removed and that № 3 was the last one written.